Opening a second tarn window while one is already running does not work. Every window starts its browser on the same private profile. When that profile is already in use, the new browser passes its window to the browser already running there and exits. Because the window's lifetime is tied to the browser it started, the second instance quits at once. Users should be able to open several windows at the same time. The first window should keep the persistent profile and its saved settings.

Right now run_window builds the browser arguments from private_profile(local_appdata). That function always returns the same folder under tarn in the local app data directory. The program waits on the AppProcessGroup holding the browser. Chromium-based browsers forward a launch on a busy user-data-dir to the existing process and then exit. The job therefore empties right away, and the second window ends as soon as it starts. The fixed profile path is the cause.

I want the first running instance to keep the shared "browser" profile, so settings persist between runs. Any instance started while that one lives gets a throwaway folder named browser- plus its process id, and deletes it again on exit. I could probe whether the profile is locked by looking at the browser's lock files, but that depends on browser internals and races. A named mutex in the session's Local namespace is simpler. So I'm adding a small SessionClaim in the platform layer that reports whether it got the name first. A PrivateProfile object holds that claim for the whole run, picks the path, and in its destructor calls remove_all with an error_code on the non-first path. Files the browser still holds may remain there, and nothing else reads them. If CreateMutexW fails, first() is false, so the instance falls back to its own profile and does not hijack the shared one.

The claim must be taken before the browser starts and held until it has ended. The profile is constructed right before AppProcessGroup::start and is declared before the group, so the group is destroyed first. A test should check three things. Two simultaneous instances both stay open. The second gets a distinct profile folder that disappears afterward. Once the first instance exits, a new launch reclaims the shared profile.